Several tests write a small levels config into the gtest temp directory by hand: they build the path, write the contents through an ofstream, and then load it. Each one repeats this boilerplate. I want one shared way to write a named temporary test file, so every test states only the filename and the contents.

This collision fixture's SetUp builds a path from ::testing::TempDir() plus "collision_levels.config". It writes "1 5 10 3 120\n" to that path through a temporary std::ofstream and passes c_str() to Mission::LoadLevels. The whole-level test repeats the same pattern with its own two-line config. That is why both files pull in <fstream> and <string>. I'll move this into a WriteTempFile(name, contents) helper in the shared shell test-support header and have it return the path. The call site then shrinks to LoadLevels(WriteTempFile(...).c_str()), and the two includes can go.

The returned string is a temporary. Its c_str() stays valid until the end of the full expression, which covers the LoadLevels call, so this is fine as long as LoadLevels doesn't keep the pointer. That is worth a quick check. The helper should also flush and close the file before it returns, which the old ofstream temporary did implicitly. The existing ASSERT_TRUE on LoadLevels already confirms the file was written and is readable, so no new test is needed.